The contextual search tests build their test page from a long string constant embedded in the test source. That page has groups, tags, ratings, an arrow and contact cards. Other tests for a related ("twin") component need the same page, and today they would have to copy it. Copies can drift apart. The inline escaped form is also hard to read and edit as markdown. The page should live in one readable place that both sets of tests load. The search test expectations must stay the same.

Right now the `BlockSearch` tests `contextual_pages_tie_lines_to_cards_and_related_labels` and `marker_searches_find_tags_mentions_and_ratings` both write `kContextPage` into `p/board.md` through `put`. `kContextPage` is a concatenated C string with `\n` escapes. It describes a front-matter title and a heading, then grouped note cards under `groupId=g1`, a tag card with `#Work`, `#work`, `@ana` and a bare `#`, and rating cards with `3`, `+3`, `03` and `6`. After those come an arrow from `c_t` to `c_x`, a card with no id, and contact cards whose x positions differ by tiny amounts such as `10.0000005` and `20.00002`. The twin's tests need this exact content. Keeping it as a literal inside one test file makes it hard to share and easy to mistype in a copy.

I'll move the content into a markdown fixture under the source tree, `tests/fixtures/pages/search/context-page.md`. A small `context_page()` helper will read it with `testing::TempWorkspace::slurp`, using a path built from `VUSK_SOURCE_DIR`. I considered a shared header that holds the string constant. It would still be escaped C++ and would tie the twin's tests to this build, so a plain `.md` file is easier to read, and any test can load it. `put` probably takes a string by value or by const ref, so passing the returned `std::string` should work. That still needs a check.

The fixture file has to match the old string byte for byte. That means the same newlines and the same spacing in `  segundo   cartão`, which the trimming and collapsing behaviour depends on. It also means the exact float text on the contact cards and the final trailing newline. The file must be UTF-8 and must not gain a trailing blank line from an editor. The build must define `VUSK_SOURCE_DIR` for this test target, so the CMake setup needs a look. No expectations should change. The existing expected hit lists act as the check that the fixture reproduces the old page exactly.